Comparing two large files blocks the file manager with no feedback: the window cannot show how far the comparison has got, stays unresponsive, and the user has no way to stop it short of waiting for the end. Comparing should run under the same kind of progress window the other commands use. It should show the bytes compared against the length of the shorter file and let the user stop at once. A stopped comparison should give no verdict and show no message.

Today CompareFiles opens both files and reads them block by block through the BlockReader. It returns Identical as soon as a short block marks the end of the shorter file, and otherwise returns a verdict. Nothing in that loop hands control back to any UI, so a long comparison gives no sign of life and cannot be cancelled. The fix is to have the loop report to a platform::OperationProgress. The total work is the smaller of the two sizes, taken by fstat on the open descriptors and counted as 0 if fstat fails, since the comparison never goes past the shorter file. beginItem is called with the first path. After each full matching block, advance is called with the byte count, and a false answer ends the comparison with Failed and no message box.

I keep the two-argument CompareFiles for existing callers. It builds the command's progress window with MakeCommandProgress("compare") and forwards to an overload that takes the progress explicitly and keeps the reader as its last parameter. Callers that have no window, such as the command-line harness, pass a progress object that reports nothing and never stops.

Edge cases: the short final block returns Identical before any advance, so the bytes counted are only the whole blocks. Stopping has to take effect before the next read. The tests should pin down several things: the work equals the shorter file's length, done equals the whole blocks compared, and every block is reported. With a progress that stops after the first byte, the result is Failed after exactly one advance and two reads, with no box shown. Each default comparison should also open a window titled "compare".